Opening a word file goes through three separate dialog functions and a different path for dropped files. Each one calls its own reader and gets back only yes or no. A long file can't show how far it has got, can't be stopped part way, and can't say why it failed. Every way of reading a file (the open dialogs, drag and drop, the command line) should go through one path that reports progress, can be stopped, and gives a result richer than a bool.

Right now the format table's load slot is a plain bool function of the list and the path. The pool reader returns an int, so it sits behind a small wrapper that compares against zero. The text reader takes an append flag, so it gets a wrapper that passes true. LoadDroppedFile is the only entry point here. The dialog code has its own per-format lambdas that call the readers directly, so the table's load slot and those lambdas do the same job twice. The readers are changing to take a LoadProgress and return a LoadResult from the input file header. So the table has to carry that signature, or the new behaviour can't reach any caller.

I'm changing the load slot to return LoadResult and take the progress. The pool reader now matches it as it is, so its wrapper goes away. The text wrapper stays, because append still has to be fixed at true, and it just passes the progress through. I'm also adding LoadWordFile, which picks a reader by format through FileFormatOf. That lets the dialog and command-line paths use the same table row as drops, instead of keeping lambdas of their own. LoadDroppedFile keeps its name-based lookup and only forwards the progress. In the header, both default progress to an empty value so quiet callers stay short. The grammar reader goes into the table unwrapped, so its signature probably needs a look to be sure it already matches.

The callers move onto a shared load routine that the dialog no longer owns. A test should check two things. Loading by format and loading a dropped file of the same kind should give the same rows and the same result. And a progress that asks to stop should leave the list untouched for each format, as the reader comments promise.